Every GUI test fixture builds its own station. Each one holds a test database, the scripted message boxes and the manager, user and two cashiers, sets the clock, starts the data module, and writes its own small SQL helpers. The cheque-entry fixture and the main-window fixture each repeat this setup. We want one shared station setup that fixtures reuse. Then the staff, the clock and the database helpers stay the same in every suite and do not drift apart.

Today the cheque-entry fixture, Counter, is a plain struct. It owns a TestDatabase, a ScriptedMessages and four int ids: manager, user, cashier and otherCashier. It also declares its own scalar, row and count helpers over the test's attachment. The main-window test has its own Station struct, and that struct repeats most of the same pieces. Its constructor sets the clock to 10/12/2026 09:30, adds GERALDO, ULISSES, CARLA and CAIO with db.addUser, starts the data module, and resets the clock in its destructor. Its control() runs a read transaction by hand. The two copies can drift apart, and each new window suite would add another copy.

I plan to put this in one support header, Station.h, with a base Station. The base owns db, messages and the staff ids. It offers chainable setup: at(...) for the clock, withStaff() and withDataModule(). It also offers read(...) for a read-only transaction. Counter and the main test's fixture, renamed MainStation so it does not clash with the base, will inherit from it. I choose inheritance over a member so that existing uses like s.db.exec, s.cashier and s.otherCashier keep working without changes. Counter's scalar/row/count declarations go away. Their definitions, and the SQL calls to them, probably need to use the base's versions, so I must check that the signatures match. The base must reset the clock on destruction the way the old Station did. The header's opening comment still describes the clock and staff, and that must stay true.

The tests should pin down that behaviour does not change. Each existing login, cash-period and cheque test should pass unchanged under the new fixture, with the same user ids and the same clock.